When a design fit frees pin together with one or more of the stiffnesses (cx0, cx1, cy0, cy1) on the continuous model, the uncertainty report correctly finds them undetermined, but its advice is wrong. It suggests more sweeps or more loads would separate them. No data can do that: the continuous model's forces depend on the stiffnesses only through their ratio to pin. The report should tell the user to keep pin fixed and say why. The discrete model can still tell them apart, and its step choice should be documented and tested on that basis.

Today, once the union-find groups the variables that trade, designUncertainty builds each undetermined message from separatingData. That function knows only two kinds of advice. If any variable in the group is a load coefficient it returns "sweeps at more loads". Otherwise it joins the data each parameter needs. The caller then appends " would pin it down" or " would separate them". For a group of pin and the stiffnesses this advice is false on the continuous model. The adhesion force grows with b k = Fz k / (4 pin h), and the sliding force and the moment's sliding part use b pmax = 1.5 Fz / (4 h). So pin and k enter only as k over pin, and every sweep sees the same ratio.

I could add a pin entry to dataFor, but that hides the real point. The advice here is not "collect this data", it is "no data helps". So separatingData has to be able to return a complete sentence tail, and it takes over the "would ..." suffix from the caller. It also needs the model type, passed from state.model->modelType. The special case fires only on kContinuousModel, only when the group has more than one member, and only when it holds pin plus at least one of cx0, cx1, cy0, cy1. A lone pin keeps the ordinary advice. So does pin grouped with unrelated variables. The load-coefficient and per-parameter branches keep their current wording, now with the suffix attached inside.

The discrete model needs separate thought. Between two steps of its staircase, where no grid point changes between adhesion and sliding, the forces also depend on the stiffnesses only over pin. On the passenger example they then trade exactly. The grid points that enter sliding as the parameters move are what tell them apart. So the advice must not fire for the discrete model, and the comment above kDiscreteStep should give the real reason for 1e-2. Below about 3e-4 of the range a difference sees only the smooth slope. At 1e-3 columns still shift 10-25 % when the centre moves by a third of a step. From about 3e-3 on that shift settles near 5 %. 1e-2 keeps a margin, and the smooth columns' curvature costs about 2.5 % there. The constants themselves stay as they are.

For tests, SyntheticFit currently hard-codes passenger.dat, so it gets a tyre argument that defaults to it. The table test gets a PinAndStiffnesses case: cx0, cy0 and pin free over kTwoLoads, none determined, and the exact "keep pin fixed" message.

A second test fits the same three variables on passenger_discrete.dat with small noise. It runs designUncertainty twice, once at the default step and once with relativeStep set to kContinuousStep. At the default, it expects kDiscreteStep to be used with 7 evaluations, probably the centre plus two per variable. It also expects finite, positive standard errors and no "nearly trades against others" reason. At the fine step, each variable should be flagged as trading, with a standard error well above the coarse one. The measured ratio is about six, so a threshold of three leaves room for noise. This pins down why the discrete step must span the grid.